The cell-by-cell check of spreadsheet sources covers only Excel 97 workbooks: files written by xlwt and compared with what xlrd reads. Quendra also reads Excel 2007 (.xlsx) workbooks through its "MS Excel 12.0" source, but nothing compares those cells against an independent reader. The same check should run on .xlsx files made by more than one writer: notes above the header, mixed column kinds, both date systems, and formula results, including inline strings. Otherwise errors in dates, logicals or text in modern workbooks go unnoticed.

Today the ExcelCells suite builds its workbooks once in SetUpTestSuite by running xls-workbooks.py into a temporary folder. If a Python module is missing, it records that in `missing` and the tests skip. Each parameterised case then runs xls-cells.py on one workbook and sheet, drops the header line, and opens the same file with `getADOProvider(2, path, "MS Excel 8.0", true)`. It compares Quendra's rows line by line with the independent reader's output. Nothing in this flow knows about .xlsx, so the Excel 12.0 reader has no reference check here.

I want a second generator, xlsx-workbooks.py, that writes .xlsx files with openpyxl and xlsxwriter. Two writers matter because they lay out the XML differently. xlsxwriter stores formula results, and one file probably uses inline strings instead of the shared string table, which openpyxl would not produce. I also want the reading side to be one script, sheet-cells.py, using xlrd for .xls and openpyxl for .xlsx. It must print rows in the same format the C++ side already builds, so the comparison code stays as it is. The alternative is a separate test suite for .xlsx, but that would duplicate the fixture, the row formatting and the comparison. A shared suite keeps the two formats judged by one rule.

In setup I run both generators in turn, but only while `missing` is still empty. If xlwt is absent, the first message is kept and not overwritten by the second script's failure, and the skip stays a single clean reason. The skip text now names xlwt, xlrd, openpyxl and xlsxwriter together, since any of them can be the cause. The source type follows the file: a path ending in ".xls" gets "MS Excel 8.0" and everything else gets "MS Excel 12.0". ".xlsx" does not end in ".xls", so the suffix test is exact. The header comment should say readers in the plural and name both generators and the new cell script.

Edge cases I want the new cases to pin down mirror the .xls ones. The openpyxl.xlsx case covers notes above the header row on "Notizen". The openpyxl-1904.xlsx cases cover the 1904 date system on "Notizen" and the mixed-kind "Typen" sheet, where a wrong epoch would shift every date by years. The xlsxwriter.xlsx and xlsxwriter-inline.xlsx cases both use a "Formeln" sheet, for cached formula results and inline strings. The existing .xls cases must keep passing unchanged, including the large sheet.

Other parts move with this. The old xls-cells.py is replaced by sheet-cells.py. install-deps.sh probably needs the two new Python packages. The Xlsx and Ods readers also gain fuzz targets, damaged-file cases and hand-made odd-workbook tests. The test here should establish that every cell of each .xlsx sheet matches openpyxl's view exactly, row for row.